The virtual key codes are defined inside this general platform header, and the input method "process" key code is a private constant in one source file. Key codes should be defined in a single shared place, so every part of the program uses the same values and new keys can be added without scattering definitions.

Right now this header declares the VirtualKey enum with VK_BACK, VK_RETURN, VK_ESCAPE, VK_SPACE and the four arrow keys next to the colour and grid constants. Meanwhile the key-press handler keeps its own kProcessKey of 229 in an anonymous namespace and substitutes it when ToVirtualKey returns 0. So the key codes live in two places, and one of them is hidden from everyone else. I want all the codes in one dedicated header, platform/virtual_key.h, and this header should include it. That keeps VK_* visible to existing users of this header without touching their includes. The handler can then use a VK_PROCESSKEY from that shared set. It is still worth checking that nothing else defines its own VK_* names that could clash.

The sources that call ToVirtualKey now include platform/desktop/key_translation.h. That header probably declares the Qt-to-virtual-key translation, and its declarations should agree with the new header. Every enumerator value has to stay exactly the same: 8, 13, 27, 32 and 37 through 40, plus 229 for the process key. A test should pin those numbers. It should also check that a key event with no code of its own still reaches EDcalcKeyDown as 229.